The shared test fixture for the budget and relationship export files is still named after a numeric range, "8 a 14". That name says nothing about what the files cover. It should be named after their subject, and every test that uses it should keep working unchanged.

The Decretos test includes TesteArquivos8a14.h. It aliases DecretosTest to TesteArquivos8a14 and DecretosCasos to TesteCasos8a14. The relationship tests for receita orçamentária, receita extra, despesa extra and CCorrente fonte pagadora use the same fixture, and so does the relationship-verification test. The numeric name will go stale as file numbering shifts. It also hides that the group covers budget data and the relationship tables. I am renaming the fixture header and both classes to TesteOrcamentoERelacionamentos and TesteCasosOrcamentoERelacionamentos. The constructor flag and its behaviour stay as they are.

Every consumer has to switch its include and its using aliases at the same time, otherwise the build breaks. In this file the change is only the include line and the two aliases. kArquivo, kSolucao and the test bodies stay as they are. Because nothing in the test logic changes, the existing Decretos tests still passing is the check. Nothing new needs pinning here.